On Windows the game breaks when its folder name contains characters outside the system's ANSI code page, such as emoji or Korean. The high-score file path beside the executable comes out wrong, and a path longer than the fixed buffer is silently cut, so the score goes to the wrong file. Shift-JIS texts such as the window title and fonts read correctly only under a Japanese locale. A failed save gives no notice. The game tick also drifts with message timing, and nothing reports how steady it is. Scores should land in the right file, texts should read right under any locale, and ticks should stay on schedule.

Today `toHiScorePath` takes a `char[SHELL_PATH_SIZE]` filled by the system. It forces a terminator into the last byte because a path that fills the buffer may come back unterminated. It then replaces the last three characters with "INI" when the length is over 3, and otherwise writes ".\\VELNO.INI". Two things are wrong with this. A narrow module path cannot hold characters outside the ANSI code page, so a folder like "Vélno 🎮 게임" is mangled before we even start. And a truncated path still gets "INI" stuck on its end: the old test pins exactly that, a buffer full of 'A' turned into a path ending in INI. That is a file in a place nobody asked for.

So the path should be UTF-16 and read whole. I'll make the extension swap a template over the string type, `hiScorePathFor`, so one rule serves both `std::string` and `std::u16string`. The existing narrow cases ("ABCD" to "AINI", "EXE" and "" falling back to ".\\VELNO.INI") then keep pinning the behaviour, and a u16string case covers a folder no code page can hold. Reading is a separate piece, `fetchWholePath<Char>`, which takes the reader as a callable. That keeps the growing-buffer logic testable without Windows. I won't just enlarge the fixed buffer: any fixed size can still be cut, and a cut path is worse than none.

The edge cases follow the GetModuleFileNameW contract. The call returns the length when the path fits. It returns `size` when cut, with a terminator on newer systems and without one on XP. It returns 0 on failure. `fetchWholePath` must treat a result equal to `size` as "grow and retry" in both forms, and return empty on 0. It must also give up past some limit, since a path longer than the system allows means something is off. The test fake, `ModulePath`, models both truncation styles. I'll try lengths 13, 259, 260, 261, 1000 and 32767, which straddle the old 260-ish boundary and reach the longest wide path; all must come back intact. A 40000-character path must come back empty, not partial.

The timer gets the same treatment. `TimerSchedule` keeps a due time and answers `isDue(now, wait)` using wrapping differences: anything more than half the clock's range "ahead" counts as already past. That keeps it correct across the 49.7-day wrap of the millisecond clock. `delivered` sets the next due time 36 ms after the last tick when the message was processed, so lateness in delivery doesn't accumulate. When the message was ignored it counts from now instead. Tests pin the 1035/1036 gate, the two reschedule rules and a wrap from 0xFFFFFFF0 to 0x14. `describeTickPeriods` summarises tick times as a count, mean, p99, max and the number of periods over 38 ms. It must handle wrap, and it returns an empty string with fewer than two ticks.

For texts, the window title moves into the dialog-texts header as `GAME_TITLE`, alongside a bilingual `SAVE_FAILED_TEXT`. The existing iconv-based `fromShiftJis` test can then pin both. The window, font, class and text-drawing calls switch to their W forms through a Shift-JIS-to-UTF-16 conversion.

Elsewhere, the startup code that fetched the module path probably still calls `toHiScorePath` and needs to move to `fetchWholePath` with GetModuleFileNameW and a wide path. The high-score read and write need a look to make sure they open the file through wide APIs and show the save-failure notice. The message loop needs rewiring onto `TimerSchedule`, and the place that prints the timing report needs deciding.